Today, dragging selected rows in the work table works only inside the main window. Once the pointer goes past the window's edge, nothing happens, and the rows cannot be dropped on another running copy or on the sibling program. Users want to carry rows out of the window with the desktop's drag and drop and hand them to another program. Holding Shift or the right button should hand them over and delete them here. Dropping them back on the table should still move or copy them as usual.

The view's own row drag treats the pointer in three cases inside dragPointerAt. Inside the viewport it picks a gap. Elsewhere inside the main window it sets autoscroll directions. Beyond the window nothing happens, so the drag just sits there. I add a fourth case. Past the window, when a handler is set, the view ends its drag with no drop and calls the handler. Shift or the right button means "hand over and delete". The exchange link sets the handler when it is built, so the view needs no knowledge of the desktop drag or the socket. The view also has no other way to carry rows across programs.

Once the desktop drag runs, it can come back over our own table. The view's drag state is gone by then, so I can't reuse the inline gap calculation. I move it into gapAt, which returns -1 outside the rows' area or in an empty table. I add showDropMark, which is ignored while the view's own drag is active, and dropSelectedRows for the own-drop case. The mark has to be cleared when an incoming drag ends. The link's desktop drag also needs the same pointer pictures, so DragPointerPicture becomes public, and DragCursor builds on it. Tests should pin down three things: leaving the window hands off exactly once, hand-over-delete follows Shift or the right button, and a drop back on the table moves or copies as before.